When the server cannot be reached or a request times out, the run just fails, even if the trouble is brief. Such requests should be retried, and a headless run should report each retry on stderr and record how many happened in the run history, so operators can spot flaky links.

Right now run_headless takes the start time, runs SpeedButton1Click, works out the status and whether a stop signal ended the run, and passes all of that to record_run. It learns nothing about retries. The HTTP client is getting a retry loop that calls an on_retry callback with a ready-made message before each wait. I'll attach a lambda to form.DataModHttp->IdHTTP1.on_retry that increments a local counter and writes the message to std::cerr through shown, with the same "pos-updater: " prefix used elsewhere. I'll only do this when DataModHttp exists; otherwise the count stays 0.

I could have the client keep its own retry counter instead, but a callback keeps run bookkeeping out of the client. It also lets the GUI count retries without logging them. record_run gains a retries parameter, so the GUI caller changes too, and the count goes into the run's JSON line. A test should check three things: one stderr line per retry, the "retries" value in the history record matching that number, and 0 when nothing was retried.